Every file that includes the world header, and the player header it pulls in, pays to compile far more than it uses. Members such as the ordered maps and sets, the optionals and the list of queued commands are written with an empty brace initialiser. That makes each including file instantiate their constructors and destructors, including the destructor of the whole command variant. Include-heavy builds are slower for it. Those members should stay default-empty with no change in behaviour, and the cost should fall only on the files that actually queue or run commands.

Today the Player struct writes each of these members with `{}`: the OrderedMap and OrderedSet members (subjects, executed_of, released_of, casus_belli, techs, line_tier, researching, rare_held, wonder_ids, last_notice) and the optional view. These types are class templates whose default constructor already leaves them empty or disengaged. So the braces change nothing at runtime. What they add is a default member initialiser, and that is probably enough to make every translation unit that sees the struct instantiate the constructor and destructor of each such member. The Game struct has the same pattern, and worse, because its pending_commands vector holds PendingCommand, which wraps the large Command variant.

The work on the world is the main part. I am splitting the Command alias into a forward header, moving PendingCommand next to the commands and forward-declaring it in the world header, and dropping events.hpp from that include list. Player is included by the world, so leaving its braces in place would undo part of that saving. I am dropping `{}` from the ordered containers and from view, and putting one comment above the struct that points to the reasoning kept in game.hpp, so the rule is written down in one place.

I am keeping `{}` on the std::vector, std::string and Bag members. The world's comment limits the rule to members whose constructor is a template of some weight, and I am not broadening it here. That would be more churn than needed, and those other members are probably cheap or already instantiated elsewhere. Scalars keep their explicit values such as NEVER and NEVER_AT_ALL, because those are real defaults and not empty initialisers.

For edge cases: removing a default member initialiser from a class type with a user-provided or defaulted default constructor leaves it default-initialised, which for these containers is the same empty state. Player still has other members with initialisers, so the struct as a whole keeps the same default construction. What still needs a look is aggregate initialisation anywhere that relies on designated initialisers skipping these fields. Missing-initialiser warnings such as -Wmissing-field-initializers could probably start firing for those spots, so I need to check the warning flags. Equality or codec code should be unaffected, but I will confirm it still compiles.

A test should pin down that a default-constructed Player has empty subjects, techs, researching and the other maps and sets, and that view is empty. It should also show that a save and restore round trip of a fresh Player and of a fresh Game gives equal values. The existing codec tests probably already cover most of this.